Several test data rows in the encoding tests run past the project's line-length limit, and other test files have the same problem. Those lines should be rewrapped to fit the formatter's column limit so a formatting check comes out clean. Nothing about what the tests check should change.

Two `QTest::newRow` calls in this data function are too long. The "cyrillic" row and the "check mark as reference" row each put the row name, a `QStringLiteral` and the expected `QByteArray` on one line. The cause is purely cosmetic, and the same kind of overflow shows up in the other test files. I am fixing it by breaking each long chain at a `<<` operator, the same way the existing "outside the BMP" row is already wrapped. For the cyrillic row the continuation lines up under the first `<<`. For the check-mark row it moves to a new indented line. I am not shortening strings or introducing helpers, because the data has to stay byte-for-byte identical.

The edge case that matters is the escaped byte literals like `\xD1\xEE\xED \xA8\xE6`. They must not be split or altered. Splitting one mid-escape could change which bytes the string contains. No test needs to be added. The existing encoding assertions should keep passing unchanged, and the formatter should report no further diffs.